When frames are damaged, cut off or missing from a stream, the decoder today leaves a hole or skips ahead. Later audio then lands at the wrong time and can glitch. Lost or undecodable frames should instead be filled with concealed audio of the right length, so timing and duration stay correct. Streams whose sample rate changes partway through should also play on, and callers need a way to learn the rate of the samples just delivered.

Right now `DecodeNext` takes the next frame from the scanner and gives it its place in time whether or not it decodes. A frame that never reaches the decoder leaves no trace. That covers bytes skipped over during a resync and frames the scanner now drops because a chain begins inside them. When that happens, later samples slide earlier and the bit reservoir is silently fed data that no longer follows on. I'll keep an `expectedPosition_` for where the next frame should start. It is -1 at the start and after a seek, so that no gap is reported there. When a frame arrives somewhere else, `MissingFrames` estimates the lost count from the gap in bytes over the stream's average frame length, takes the larger of that and the scanner's newly dropped frames, and breaks the reservoir chain. `droppedSeen_` is set in `Prepare` so frames dropped while scanning aren't counted. `ConcealFrame` synthesises a frame at the right phase for each missing one, counted down through `missingFrames_`, and also for a held frame that fails to decode. A decode returning zero samples now counts as a failure.

With the scanner allowed to continue across a change of layer, version or rate (version 5 and up), callers also need the rate of the audio just delivered, so `GetDeliveredRate` reports it, falling back to the stream's rate before any output. Tests should pin down that a cut frame yields exactly one concealed frame with the total sample count unchanged, that a gap of several frame lengths gives that many frames, that no concealment follows a seek, and that the rate changes across a mixed-rate stream.